The README gives a command for running the Mantel example from the examples directory, but nothing checks that it still works. It should run as written: the example settings should be complete, the log should end in success with no warnings, and the results should show a real Mantel test on the project's distances. A user copying the command should get that, not a broken or silently skipped run.

The README run-list tests already run one documented command and compare its output exactly. The Mantel command in the README has no test. Other changes nearby make a Mantel test that cannot run say why in its results section, and make settings warnings appear in the results. So if the example's settings file were missing a key, or the test did not run, the user would now see a warning or a "did not run" note. I want the README's own example to be guarded against both.

I'll add a test beside the existing one that first asserts the README block holds exactly the command, `(cd examples && ../build/release/drovexec mantel.drp mantel.drs)`. It then copies mantel.drp and mantel.drs from the source examples into the work directory and runs them, expecting exit 0. The log in mantel.res must end with "Successful run of mantel.drp" and contain no "#[WARNING". In mantel.htm I check for the "Source lake" label, the X1 row of 0, 10, 25, 45 and 70, the rY1 correlation line, and the 1000-permutation significance heading. Together these show the test used the project's distances. If the example settings lack a key, this test probably fails and the settings file needs fixing.